When a company file is opened, only the order saves (契約, キャンセル, 入金) have their key indexes counted ahead. キャンセル, 入金 and 在庫更新 also find rows by goods code, and the master imports by each master's number and code. Those saves still count an index in their own path on their first run. Every save's keys should be counted ahead when the file is opened, so that no first save pays for that count.

Today openDatabase calls db::countAhead with orders::orderKeyFields(), and the benchmark saver does the same. That list lives with OrderStore and covers only what 契約 needs. 在庫更新 and the master imports also look up rows through db::KeyedRows, by 商品コード, 商品No, 顧客No, 顧客コード, 社員No and 社員コード. Their indexes are left for the first save to count. Growing orderKeyFields is the wrong place, because it would make the order store own keys for goods, client and employee imports. The schema module already names every table and the order-number and goods-code fields, so I'll put one list of every saved key there. The open path and the benchmark will pass that list to countAhead. openDatabase then no longer needs the OrderStore include, and its comment plus the one on orderKeyFields should say what each now means.

Index-table names have to match exactly what each save asks KeyedRows for. A stray key would count an index no save uses, and a missing one brings back the first-save count. A test should open a file, wait until countingAhead is false, then run each kind of save and check that none counts an index itself. Whether each importer's real key fields match my list still needs a look.